Saving a dialog back to its table goes wrong when two rows share a key but hold different values. Each row's "unchanged" check is made against the last record read with that key, not against what that row itself held. So a row can keep its old value even though the dialog shows something else, and the table ends up disagreeing with the dialog. Each row should be compared with what was read from that row, so that every matched row ends up with the dialog's values. A concurrent save of other rows or fields must still be kept.

Today WriteBackByKey walks the recordset and takes the dialog's values from the last record in records with the row's key. It takes the "before" values from LastWithKey on asRead. WriteChangedFields then writes only the fields that differ from those before values. With duplicate keys, every row is compared with the last duplicate as read. Take a row whose own stored value differs from that duplicate, where the dialog's value equals the duplicate's. That field looks unchanged and is skipped, so the row keeps its stale value. LayerDialog::Save has the same flaw with firstOfKind on m_layersAsRead.

The rows are read into asRead in the same order the recordset returns them, so the honest "before" for a row is asRead at that row's index. I'll count rows in the loop and look there first. I won't trust the index blindly, because another program may have inserted, deleted or reordered rows since the read. So I use that entry only when its key matches the row's key. Otherwise I fall back to the old last-with-key lookup, which also covers indices past the end of asRead. A small helper, AsReadAt, holds this so both WriteBackByKey and LayerDialog::Save can use it. The layer dialog needs a kindOf key lambda to call it. The header comment also has to describe the by-row comparison.

A test should pin down the duplicate-key case. It uses two rows with one key and different stored values, with the dialog value equal to one of them, and checks that both rows hold the dialog value after the save. It should also add an extra row before saving and check that the fallback still writes correctly.